Paths that mix UTF-8 folders with a raw Windows-1254 file name from an earlier build are mishandled. An example is a UTF-8 home folder such as "gül" holding a file whose name is still raw 1254 bytes. Converting such a path for a table, for a message, or to its decoded form treats the whole string as one encoding. One of the two parts then comes out garbled. Each part of a path should be converted on its own. Separately, the legacy rename should touch only files. A user's own folder with a raw 1254 name must keep its name and still be found.

Today `toTable`, `shown` and `decodedName` each ask `isUtf8` about the whole path and pick one treatment for all of it. A path that is not valid UTF-8 as a whole is passed through unchanged by `toTable` and `shown`. So the UTF-8 bytes of a folder like "gül" land in a 1254 table or message unchanged, the "ü" as two bytes. `decodedName` goes the other way and runs `cp1254ToUtf8` over the whole string. That re-encodes the folder's UTF-8 bytes a second time. Both results are wrong as soon as one raw 1254 component sits under a UTF-8 folder, which is exactly where files from the earlier build live.

The cause is that the encoding belongs to each component, not to the path. I will split on both '/' and '\\' and judge each part with `isUtf8`. I will write the separator back as it was found. A small template helper in an anonymous namespace lets all three functions share the walk with a per-part lambda. The helper stops on the first part that fails. `toTable` keeps its contract this way: a raw part is appended as is, and a UTF-8 part is mapped code point by code point. If any letter is missing from 1254, the whole result is `std::nullopt`. `shown` and `decodedName` never fail per part. Empty parts, such as the one before a leading '/', pass through harmlessly.

The second need is in `adoptName`. It currently renames any entry met under a raw name, folders included. The earlier build probably made no folders with such letters, so a raw-named folder is most likely the user's own, and renaming it is unwelcome. I will return the name unchanged unless `symlink_status` reports a regular file. That also leaves symlinks alone. Lookup does not suffer, because matching already runs on decoded names. A folder such as "Yedek \xFCr\xFCn" should still resolve from a UTF-8, differently cased spelling. The header comments for `adoptLegacyNames` and `resolve` need rewording from "names" and "component" to "files". The comment above `adoptName` should say that folders keep their names but are still found.

Edge cases: a UTF-8 part holding a letter 1254 lacks must still make `toTable` give `std::nullopt`, and `shown` must still turn it into '?'. A fully UTF-8 or fully raw path must behave as before. Callers of `decodedName` that pass a bare name get the same result, since a single part is just the one-part case.

Tests should cover a mixed path like "/home/gül/F\xDDN\xDDSHER.VQD". Its `decodedName` should have the folder untouched and the file decoded to "FİNİSHER". Its `shown` and `toTable` should give the folder in 1254 bytes and the file bytes unchanged. Another test should create a raw-named folder containing a file, check that `adoptLegacyNames` renames nothing, and check that `resolve` finds the file through the decoded, upper-cased folder name while returning the folder's raw on-disk spelling.